Printed pages can put ink outside the printer's printable area. A grid line just above the page's top, for example, lands on the sheet's margin. Direct printing can also go to the file an earlier print used rather than to a printer. The picture should be sized to the printable area and kept inside it, and direct printing should always reach a real printer.

Today the Qt print path hands the begin callback the size of the printable area. It then gives the view a painter surface with no clipping, so anything the view draws past that area reaches the sheet. PrintDirect simply reuses the shared printer. If that printer was last pointed at a PDF file, it writes there again. I want one routine that takes the painter, the page layout and the resolution. It should report the printable size, clip to a rectangle of that size at the painter's origin, and run the page callback. Clipping in one place is more reliable than trimming every grid line and edge in the view's drawing code. PrintDirect should pick the last chosen printer only when it is a native printer with no output file, and otherwise use the system default. It should fail when it has neither.

With sizing now fixed in the platform layer, the view-level ViewPrint test no longer pins down the real behaviour. That test checks OnBeginPrinting against device widths and a whole-sheet fallback for devices that report nothing. I still need to check whether OnBeginPrinting keeps that signature and fallback. I'll drop that test and cover the behaviour with a platform test instead. That test should render into an image over Letter, A4 and A3 pages, in landscape and portrait, with the printer's own margins and with custom ones. It should assert that the reported size equals the printable rectangle, that a picture overrunning every side leaves no blank pixel inside the printable area, and that it leaves no ink outside it.